The File menu's Save All is enabled and disabled exactly like Save, so it only reflects the document on screen. If I change one file, switch to another unchanged one, Save All goes grey and I can't save the edited file without going back to it. The same happens with a new, never-saved document open behind a saved one. Save All should be available whenever any open document needs saving, meaning it is modified or has never been saved. Save should keep following only the shown document.

The enabling rule in this test binds each menu item and button to one field of Conditions. Right now FileItemsSave, FileItemsSaveAll and cmdSave all point at Conditions::save, so the expectation is that Save All lights up exactly when the active document needs saving. That matches how the application behaves today, and it is the fault. Save All exists to reach documents that are not on screen, and tying it to the active one hides it in the very cases where it is needed.

The fix is to give Save All its own condition instead of overloading save. A new saveAll flag lets the rule say what the item really depends on: a scan over every open document, true when any of them is modified or has no folder yet. Save and cmdSave stay on save. I could try deriving Save All's state from the same code path as Save and loop over documents there, but the test table is clearer with two separate flags. The production enabling code also has to compute them separately. Its update probably already runs when the active document changes and after edits, and I still need to check that it runs after Save All itself finishes.

In the existing row-by-row test, at most one document is open at each step, so saveAll moves together with save. It is set in the empty untitled JSP case, set after typing, and cleared after undo. Those rows only gain the extra flag. Separately, the Java file there is expected to offer the OEM conversions (the v condition), and that needs the document to be in Windows-1252. Since a plain ASCII file now takes the encoding of new documents, which can be UTF-8, I put a byte that is not valid UTF-8 into a comment. That keeps the file in Windows-1252 without depending on the preference.

The new test pins down the cases that differ. At start-up, the untouched Untitled1 has no folder, and that alone must enable Save All. After closing it, I open two files, edit the second, and switch back to the first. Save must then be disabled and Save All enabled. Triggering Save All must write the second file with the inserted line in front and then disable itself, because nothing is left to save. Finally, a fresh document from FileItemsNew sitting behind the activated first file must enable Save All again while Save stays disabled, since a never-saved document counts wherever it is.

Edge cases I want covered are an untouched untitled document, which counts because it has no folder even though it is not modified, and the state just after Save All, where every document is clean. I also want the order of documents covered, so that the state does not depend on which index is active. ActivateDocument(0) and checking FileName() against the first path guard against the test silently looking at the wrong document.